Control tests and a UI class borrow an in-memory command server from the tools tree (cmdserver::MemoryCommandServer). Controls code should not depend on tools. The tests and the UI class should instead use a command server that ships with the Qt widget controls layer, and behave as before.

Today this test fixture includes "tools/cmdserver/memoryserver.h" and holds a com::ComPtr<cmdserver::MemoryCommandServer>, built with com::make, as the server it hosts the control against. Many sibling tests do the same. So does a UI class that forward-declares vyr::cmdserver::MemoryCommandServer for its server_ member. That makes the controls and their tests depend on the tools tree. The replacement is vyr::CommandServer, declared in "controls/qtwidget/commandserver.h". Other fixtures use its operator[] with a .value field, calls("SetValue"), log, and a nested Command type, so it probably offers the same surface as the old server and the swap can be mechanical.

I'll change the include and the member type here. The siblings need the same edit: fixtures that named cmdserver::Command need vyr::CommandServer::Command, and the UI header needs its forward declaration changed. This fixture's body should compile unchanged. I should check that nothing else still includes the memory server, since the build files probably need a look too. The existing tests, run as they are, are the check that the new server records commands the way the old one did.